The FTP client only speaks plain FTP, so logins and files cross the network unencrypted. Users need an opt-in explicit-TLS mode (useTls) covering the control and data connections, with the server certificate checked against the host. The client should also stop trusting servers blindly: slowly dribbled replies, endless listings and passive replies naming some other host should not stall it or redirect it.

Today connect reads the 220 greeting and goes straight to login, which sends USER/PASS, TYPE and SYST in clear. In passive mode transfer connects the data socket to whatever host the PASV reply names. receiveAll appends listing data with no ceiling. Control replies come through the base readReply, where readTimeoutMs bounds each single receive, so a server sending a byte now and then can hold one reply open indefinitely. I'll add useTls. With it set, connect sends AUTH TLS, expects 234, and starts TLS before login. login then sends PBSZ 0 and PROT P before TYPE. Every data connection starts TLS after it is opened or accepted, offering the control session. For PASV I keep only the port and connect to the control socket's peer address.

For replies I override readReply to call readReplyWithin, using replyTimeoutMs, or readTimeoutMs when replyTimeoutMs is 0. That way existing callers get an overall limit without new settings, and with both at 0 there is still no limit. A cap, maxListingBytes, limits listings. Uploads close the data connection with closeAfterSending so the TLS shutdown completes. Tests should pin the command order (AUTH before USER, PBSZ and PROT P before TYPE), a trickled reply failing past the deadline, an oversized listing raising ListingTooLongError, and a PASV reply naming a foreign host still reaching the peer.